The photo area has no proper default picture. On the record card, a record without a photo shows a plain white rectangle. In the field-title settings window it shows a separate sample photo instead. The two should match, because that window is supposed to show the card exactly as it will look. Both should show the program's own default photo artwork.

The "Carica foto" button should also stop being an auto-default button, so Return on it no longer presses it.

Right now buildFieldArea fills the hidden imgBianco label with Artwork::white(kPhotoSize), a blank white pixmap. It then seeds imgFoto differently depending on FieldAreaUse. TitleSettings gets Artwork::samplePhoto(kPhotoSize), and Card gets imgBianco's pixmap. Because of that split, the settings window shows a photo that no card ever shows. I'll load imgBianco from Artwork::defaultPhoto() and seed imgFoto from imgBianco's pixmap in both uses. That removes the branch and keeps a single source of truth for "no photo". Keeping the TitleSettings branch and just swapping it to the new artwork would mean two places to keep in sync. The comments on FieldAreaUse and on the imgBianco member no longer hold (no sample photo; not 230 x 307 white), so they need updating too.

The btnSfoglia button drops autoDefault = true. The Look struct is losing that field, so this call would not compile as it stands anyway. The card test's showsDefaultPicture currently checks for size 230x307 and a white pixel. It should instead compare the shown image against Artwork::defaultPhoto().toImage(). One thing to check: PictureBox may scale the picture, and the comparison only passes if picture() still returns the original pixmap's image.